The MP3-in-WAV speech sounds do not play under GStreamer when lame's frames come to an odd length. In that case the data chunk ends with RIFF's pad byte, and GStreamer's WAVE reader refuses the file. Generated speech should always play there. The existing sound checks should catch any file that still has this problem.

Today Mp3File passes lame's frames through unchanged as the data chunk. When their length is odd, the chunk is followed by RIFF's pad byte. That is correct by the format, but GStreamer's WAVE reader will not play such a file. The simplest fix I see is to keep the chunk even: when the frames are odd, append a zero byte inside the data chunk. The declared data length then counts that byte, and no pad byte is needed. A stray zero after the last MPEG frame should be harmless to decoders.

I don't want to drop the spec-conformant behaviour for every caller, so I'll make it a choice. The default keeps the pad byte, and speech synthesis asks for the zero byte. The frames copy can no longer be const. The speech cache Recipe string has to change so that old files are rebuilt. CheckSounds should flag an odd dataBytes. A test should pin down that odd-length frames give an even data chunk with a trailing zero, and that even-length frames stay untouched.